The start-up code reaches into the main window's promotional labels to decide which one sits in front. This forces the main window to expose those labels and also ties start-up to the label widget type. Start-up should instead hand the co-brand decision to the main window and let the window decide how to show it.

Right now CoBrand_Randomize fetches forms::Main() and switches on the cobrand::Action drawn from platform::Rnd(). It raises either coBrandLabel() or fullBrandLabel() and does nothing for Action::Nothing. That is why the start-up file includes the ClickLabel header, and why frmMain has public accessors for both labels. frmMain is also tightening its public face: cmdNext_Click, ValidateEntry, GetPlanetSign and txtName_KeyPress move to private. The label accessors don't belong in public either.

I'll give frmMain a single public bringPromotionToFront that takes cobrand::Action. The header will include web/CoBrand.h so the type is known. Start-up then becomes a one-line call and can drop the ClickLabel include. The draw itself, ActionFor(Number(Rnd())), stays in start-up and is not altered. The method has to keep Nothing as a no-op and raise the matching label for the other two actions. A test should pin down which label ends up on top for each action. Callers that used the old accessors probably need a look.